When decompressing from standard input to a named OUT, a stream cut inside a frame leaves OUT holding whatever was decoded. An existing file is also emptied before the input is known to be good. OUT should be written whole or not at all: on any failure an existing OUT stays as it was, and an absent one stays absent. FIFOs and devices are still written directly. A write failure partway through should blame OUT, not standard input. A FIFO with no reader (for OUT) or no writer (for IN) should get a clear message. The help text should describe this.

Today `decompress_stdin` passes `output_path(out)` straight to `vn_sdkcore_business_decompress_stream_start`, and the library opens that name itself. Whatever it decodes goes into OUT as it arrives. When the input turns out to be truncated or corrupt, we report the error, but OUT keeps the partial output, and the help even promises this ("OUT keeps what was decoded"). Inside the loop, any nonzero status from `_stream_update` is charged to "standard input". That includes `VN_DECOMPRESS_ERR_WRITE`, so a full disk reads as a bad input.

The file path in the library, `decompress_file`, is moving to `common::OutputFile`. It writes a new file beside the destination and puts it in place only on commit. The CLI's `write_file` and the qarc store path are moving the same way. The stdin path should match. The library's stream API takes a path and not a descriptor, so I can't hand it `file.fd()` directly. Instead I open the `OutputFile` here with the prefix ".vornalt-" and `{.follow_links = true, .allow_streams = true}`, then give the stream `/proc/self/fd/<fd>`. That works even when the new file has no name yet. After `_stream_end` returns OK, I call `file.commit()` and report its errno against OUT if it fails. An alternative would be to decode into memory, or to add a descriptor-taking stream entry point. The first defeats streaming. The second widens the library's C API for one caller. Going through `/proc/self/fd` keeps both unchanged.

The order of declarations matters here. `file` is declared before `stream`, so on every early `fail` return the stream is torn down first, then the `OutputFile`. I expect the uncommitted file to be discarded, leaving the destination untouched. The header needs a look to confirm that's what an uncommitted destructor does. When OUT is "-", nothing changes: no `OutputFile`, and the stream still gets `output_path(out)`. I call `common::make_parent_dirs(out)` before opening, because missing parent directories are still promised.

Open errors need their own words. An errno of ENXIO from opening the output means a FIFO with no reader, and EEXIST means something that is not a regular file. Plain `errno_words` would mislead in both cases, so a small `output_failure_words` maps them, mirroring what `write_file` now does. On the input side, `common::open_read` apparently refuses a writerless FIFO with ENXIO rather than blocking. So the probe in `cmd_decompress` should say "a FIFO with no writer", as `open_input` now does. In the update loop, `VN_DECOMPRESS_ERR_WRITE` is now checked first and blamed on `output_name(out)`, matching the handling already done after `_stream_end`.

The help text must drop the promise that OUT keeps partial output. It should say OUT is written whole or not at all, with FIFOs and devices written directly. The rest stays as it is, including the refusal of OUT being IN itself.

Tests should cover these cases:
- Feeding a frame cut partway through on stdin leaves a pre-existing OUT byte-for-byte unchanged, and leaves a nonexistent OUT still absent, with no stray ".vornalt-" file beside it.
- A good stream replaces OUT with the full decoded data, including through a symlink, which should stay a link.
- OUT as a FIFO with no reader fails fast with "a FIFO with no reader".
- IN as a writerless FIFO fails with "a FIFO with no writer".
- A write failure, for instance on a full filesystem, is reported against OUT rather than standard input.